The `tarvradiusclaims` table has no column for when a claim was last updated, so its row in the schema test lacks one too. Claims need a last-update timestamp, `guncellemetarihi` as a datetime, so changes can be tracked. The test's expected column list has to match the new schema.

In `TestSchema::tables_data`, the row for `tarvradiusclaims` lists the expected columns in order: id, radiusserverid, foldedname, username, islem, localid, radcheckids, radreplyids, tarih as datetime, and islemkullaniciadi. The schema is probably gaining a `guncellemetarihi` datetime column for the last update. Once that happens, this expected string will no longer match the real table, so the test has to describe it.

I put `guncellemetarihi:datetime` between `tarih` and `islemkullaniciadi`. The strings seem to follow column order, so its place here has to match where the schema definition or migration puts it. I still need to check that definition, and whether a migration script for existing databases places it the same way. The test should confirm both the column's datetime type and its position. The other rows stay unchanged.